The data/household folder mixes two concerns: the owner's Household details, and the shopping logic (AisleOrder, EditSession, ShoppingList, Stores). The shopping code should live in its own folder and Household in an owner folder, so each area is easier to find and keep apart.

Today the shopping-logic headers are included as data/household/AisleOrder.h, EditSession.h, ShoppingList.h and Stores.h. Household.h sits in the same folder, even though it describes the owner rather than shopping. I am moving the shopping files to data/shopping and Household to data/owner. Nothing changes inside the files. Because this is a pure relocation, every include path that names the old folder has to follow, and a missed one simply fails to compile. That covers this test of shopping-list, editor-mode and store logic, the moved sources themselves, the models, formats and forms that pull in Stores.h, EditSession.h or ShoppingList.h, and the phone and sharing tests.

I am not leaving forwarding headers in data/household. They would hide stale paths and keep the confusion alive. The build setup probably lists source files by path too, so it still needs a look. In this test only the include lines change. The existing cases should pass as they are, and a clean build is the real check that no old path remains.